The mapping from log entry type to its bitmap resource lives inside the log form's private look-up table. Other parts of the console, such as the rich-edit log control, need the same icons for each log type. Today that means either duplicating the table or depending on the form's internals. The icon choice per log type should be defined once and shared. The form's rendering and its coloured text must stay as they are.

Right now LOG_LOOKS pairs every LogType with a bitmap ID and a text colour. BitmapOf reads nBitmap through LookOf and maps LOG_COMPUTER to LOG_INFO's bitmap when bComputer is false. I want the bitmap numbers to come from one shared place, which the LogRichEditCtrl header looks like the natural owner of, via a LogTypeBitmap helper. Then the form and the control cannot drift apart. So I'm dropping nBitmap from LOG_LOOK and turning BitmapOf into a single call to LogTypeBitmap. The LOG_COMPUTER fallback to LOG_INFO stays.

Once nBitmap is gone, the table only needs entries for types with a non-default colour. That leaves WARNING (0x00006EB4) and ERROR (0x000000C0), with INFO (0) kept as well. SEPARATOR, HIGHLIGHT, SAVED, COMPUTER, REGISTRY and ALARM all had colour 0. I still need to check what LookOf does for a type that is no longer in the table. If it falls back to the first entry, which is INFO with colour 0, colours are unchanged. If it asserts or returns garbage, I have to adjust it. LogTypeBitmap itself must return exactly the old IDs: 161, 181, 162, 640, 641, 642, 643, 648 and 649, one for each type. A test should check BitmapOf for every type, including LOG_COMPUTER with bComputer both true and false. It should also check that the text colour for the dropped types is still the default.